The category browser screen builds its own round icon buttons, search boxes and grid/list panes inside its implementation file. Each pane is a bare stacked widget with a spinner and a message label. Other code, the browser kinds especially, can reach these only through a friend declaration and private methods such as showGridPage, which takes a magic page index. I want these controls to be reusable pieces next to the other browse controls, and the screen's grid-filling operations to be an ordinary public interface the kind can call. The friendship should go, and the page numbers should stop being integers.

Right now CategoryBrowserScreen keeps two QStackedWidget panes, _categoryPane and _gridPane. Each has its own Spinner and QLabel members for the loading and message states. showGridPage(int page, ...) switches between them using the convention written in its comment: 0 the grid, 1 the spinner, 2 the message. The IconButton and SearchBox classes sit in an anonymous namespace in the .cpp. So _toggle has to be typed as a plain FocusableControl in the header, and nothing else can use these classes. BrowserKind reaches showGridMessage, showGridSpinner, showCards and updateCards because it is declared a friend.

I'll move IconButton, SearchBox and a small PaneGround into browse_controls alongside CategoryListTile, and add a BrowserPane class there. BrowserPane is a QStackedWidget that owns a VirtualView content page, a spinner and a message label. It exposes a Page enum (Content, Spinner, Message) whose order matches the old integer indices, plus showMessage with an optional line limit, messageText and showsItems. I'm deriving from QStackedWidget rather than wrapping it so the existing layout code can keep treating the pane as a widget.

In this header, that means including browse_controls.h instead of forward-declaring QLabel, QStackedWidget, Spinner and CategoryListTile. The browse forward declaration shrinks to BrowserKind. _categoryPane and _gridPane become BrowserPane*, _toggle becomes IconButton* so setIcon is callable without a cast, and the four spinner and label members go away. showGridPage keeps its count and sameCards parameters but takes BrowserPane::Page. The four grid-filling methods move to the public section with their comments, and the friend declaration is dropped. I'm choosing to make them public rather than keep the friendship. The kind only needs that narrow surface, and friendship exposes every private member.

In the .cpp, the local class definitions, colorName, the cyan constant and the QLabel, QPainter, QStackedWidget and spinner includes all go. The using declarations for the moved classes come in. Anything that read _gridMessage's text or checked the stack index should go through messageText(), page() and showsItems(). BrowserKind needs a look to confirm it only calls the four now-public methods. Anything that used the other private members will break at compile time, which is what I want.

The edge case to watch is the enum order: Page(currentIndex()) relies on the pane adding its pages as content, spinner, message. Tests should pin that down. showPage(Message) after showMessage should show the label with the text, and messageText() should be empty when another page is current. showsItems() should be false while the spinner shows or when the content is empty. On the screen, a search that filters everything out should reach the message page. showCards with sameCards should keep the current card. The toggle should still swap its icon.